This source file, along with several others in the project, does not match the project's formatter style. Many lines run past the configured column limit: palette initializers, chained shape calls, one-line loops, long XML string concatenations and a nested ternary in the icon drawing. Hand-wrapped breaks are placed inconsistently. As a result, running the formatter produces unrelated noise in any later edit, and reviews mix style churn with real changes. I want the file brought into exact agreement with the formatter's output, with no change in what the program generates.

As written, the generator code was wrapped by hand. Some statements sit on a single line well past the column limit. Examples are the chevron call in threeSteps that chains setName, the oval loop in inputProcessOutput, the loop in writeMyElements that writes both myelements.pptx and myelements.ppt, and the grid.png lambda with its nested ternary colour choice. Others were broken where it looked nice to a person rather than where the formatter would break them, such as the Palette initializers kCorporateBlue, kFreshGreen and the neutral palette. Running the formatter over the file therefore rewrites a lot of it, and that is what I want to get out of the way once.

I'll apply the formatter's output mechanically rather than adjust lines by hand. Hand edits would drift again and would never reproduce what the tool emits. The point is that a later run of the formatter changes nothing. That means I'll accept some results I wouldn't pick myself. kFreshGreen comes out as an aligned three-column table while kCorporateBlue and neutral fit on one continuation line. The subtitle string in writeAgendaTemplate gets split at odd points around the hex() calls. The grid.png ternary becomes a stacked, aligned chain. None of that is worth a formatter-off region.

The main risk is in the string-building code, so I need to check it carefully. In writeAgendaTemplate the format and subtitle elements are built from adjacent string literals joined with +. Reflowing moves literals and operators across lines but must not change their order or drop a space inside a literal. For example, the trailing space after slideLayout=\"11\" and after align=\"1\" must survive. Adjacent literals concatenate the same way whatever line they sit on, so the bytes of the produced XML should be identical. The same applies to the test helper that builds agenda XML with rowStyles and agendaXml. Its literals are also being re-split, and I want each piece to keep its exact characters. The nested ternary in grid.png keeps its associativity: row 0 takes the first colour, otherwise col 1 takes the second, else the third.

The formatter touches other files too. The host header's enums (PpViewType, MsoBlackWhiteMode, MsoShapeType, MsoAutoShapeType) go to one enumerator per line. The values are unchanged. The adjustments test's braced list of Expect entries goes one entry per line. In the agenda test fixture, the include of tests/libraries/library_fixture.h moves from first to last because includes are sorted. I should confirm that none of the agenda headers probably relies on that fixture being included first. If one does, sorting would expose a missing include, and that header should be fixed rather than the sort suppressed.

No logic changes anywhere. Every call keeps its arguments, every loop bound stays 3 or 2, and every colour constant is the same. I shouldn't be tempted to rename or tidy anything while I'm in here, because that would defeat the purpose of a format-only change.

For verification, the existing tests should pass unchanged. The formatter run in check mode should report the file as clean. A useful extra check is that the generated outputs are byte-identical before and after: the two palettes' presentations, the myelements library and index, the agenda templates and the icon PNGs. That pins down that the reflowed string concatenations and the reshaped ternary and initializers produce the same data.